Several declarations and definitions in the achievement controller, the date helpers, the clock code and the tests don't match the project's formatting. Long signatures run past the column limit, and one-line function bodies and hand-aligned initializer tables are inconsistent. These files need to be brought in line with the formatter so automated format checks pass and future diffs stay clean, with no change in behaviour.

In this header, weeklyListeningDays and checkListenAchievement are each declared on a single line that runs past the column limit the rest of the codebase follows. The fix is purely layout. I'll wrap the last parameter, fnd::Date saturdayKey, onto a continuation line aligned with the opening parenthesis, which is how the formatter lays it out. I'm not renaming anything or changing parameter types, so callers and the out-of-line definitions stay compatible.

The same pass reaches the matching definitions. The weeklyListeningDays definition's continuation indent is off by one column, and checkListenAchievement needs its parameters split. It also reaches the tier list in listenMinuteProgress, one-liner bodies like fnd::now and SystemClock::now, the DateTimeHelper signatures, and the test file's include order and case tables. Because nothing semantic changes, no new test is warranted. The existing suites, such as the listening-day and word-count rule tests, should pass unchanged. Running the formatter check afterwards should report no remaining differences.